The column, title and footer classes guard their font refresh with a flag that is set by hand and cleared by hand afterwards. If the font assignment in between throws, the flag stays set. Later font changes would then go unnoticed. The function that decides which column sub-properties get written to a form has also grown into one long chain of per-class branches that is hard to read and extend. I want the flag always cleared, and that decision split by class. What gets streamed, and in what order classes are recognised, must not change.

Today `RefreshDefaultFont` on `TColumnTitleEh`, `TColumnFooterEh` and `TColumnEh` follows one pattern. It finds the default font: the grid's title, footer or grid font, or for title and footer without a grid, the column's own font if it has one. It returns early if there is none or it already matches. Otherwise it sets `refreshingFont_ = true`, calls `font_->Assign`, and sets the flag back to false. The flag probably exists so the font's change notification isn't mistaken for the user assigning a font. If `Assign` throws, nothing resets it, and the object then treats every later font change as a refresh. The method is const, so the flag is presumably mutable. That doesn't change.

For the flag I'll use a small RAII guard, `TScopedFlag`, that sets the flag on construction and resets it on destruction. All three sites then become one declaration before `Assign`. I still need to check whether the guard resets the flag to false or to its previous value. Either matches today's behaviour in the non-throwing path, because these methods never run nested with the flag already set. If they could, restoring the previous value is the more correct choice. A try/catch at each site would also work, but it repeats the same thing three times and is easy to get wrong.

`IsStoredSubProperty` is a chain of `dynamic_cast` tests. An object's own `IStoredPropertiesEh` comes first, then column and drop-down box, then default values, title default values, footer default values, title, footer, edit button, special row and MRU list. Anything unrecognised, fonts in practice, returns true, so a font is written whole once its owner decides to store it. The inline branches for the two default-value classes repeat the same "Boolean property that is true" lookup. I'll pull that into `IsTrueBoolean` and give each class its own helper: `IsDefValueStored`, `IsTitleDefValueStored`, `IsTitleStored`, `IsFooterStored`, `IsEditButtonStored`, `IsSpecRowStored`, `IsMRUListStored`. The dispatcher keeps the casts in exactly the same order. Order matters, because a class matching an earlier cast must not fall to a later one. The fonts comment moves up into the function's header comment.

I could push these rules into each class by implementing `IStoredPropertiesEh`, the way some classes already answer for themselves. That changes class interfaces and other files for what should be a local cleanup. Keeping free functions in the anonymous namespace leaves the public surface alone.

The details that must survive the move: the edit-button helper now tests `TVisibleEditButtonEh` on the button pointer rather than the raw object, which is the same object. Its `Visible` and `ShortCut` defaults still depend on that kind, `kShortCutAltDown` versus `scNone`. The title helper reads `AssignedValues()` directly from `title->Column()` instead of through a local; I should make sure `Column()` can't be null wherever a title is streamed, as before. Each helper's unknown-name fallback stays false, except in the two default-value helpers, where it stays the true-Boolean test. The default-values helper still treats `Title` and `Footer` as always stored and `Layout` as stored when it isn't `tlTop`. The MRU defaults stay at 100 and 7.

Tests should pin down that streaming a grid with assorted title, footer, button, special-row and MRU settings produces the same output as before. That includes fonts written whole only when their owner stores them. For the flag, a test should make the font assignment throw and then check that a later real font change is still recorded as assigned.